The platform JSON helpers offer two ways to escape text for a JSON string body. One appends into a caller's buffer. The other is a convenience wrapper that only builds a fresh string around the first. Production code does not need the wrapper. It exists mainly for tests and the fuzzer, and it widens the public header for no real gain. The public surface should be trimmed to the append form and the quoted-string form. The escaping tests, the secrecy test and the fuzz target should keep checking exactly the same behaviour.

Today EscapeJsonText is declared in the platform JSON header next to AppendJsonEscaped. Its body does only one thing: it creates an empty string, calls AppendJsonEscaped into it and returns the result. I am removing the declaration and the definition. Every caller then has to be moved over, or the build breaks. That covers this escaping test file, the secrecy test that registers escaped password forms, and the fuzz target that checks the output stays within printable ASCII. The rest of the tree still needs a search for any other use of the old name.

In this test file, EscapeJsonText is called in several places. The parameterised case checks the escaped form, and checks that the result is printable. The loop over printable ASCII expects eight characters to change and all the others to stay. The control-character loop checks that each one starts with a backslash and parses back through nlohmann::json. I don't want to spread two-line buffer setups through every assertion. Instead I'll add a small file-local helper, Escaped, that wraps AppendJsonEscaped in the same way the removed function did. The assertions stay one-liners and their meaning does not change.

The secrecy test and the fuzzer each call the function only once. There I'll just declare a local string and append into it, with no helper. One edge I want the tests to keep covering is appending into an empty buffer. The helper always starts from an empty string, so the expected values hold exactly as before. The JsonString assertion still checks that the quoted form equals the escaped form wrapped in quotes, so the two entry points are still tied to each other.